Tidying the storage directory after a crash removes every temporary file it finds there and beside linked project files, on the assumption that the lock holder is alone. This can break another process's change in progress, or remove files the store does not own. Tidying should touch only a project's own files and leave any in-progress change whole.

The comment on remove_temporary_files states the current rule. It takes every temporary file in the storage directory and, beside each link's target, that file's own temporary files and its backup's. It relies on holding the directory's lock, so that any temporary file counts as a leftover. That assumption fails when another process, or this one, is mid-replace. It also fails for names the store never wrote. The new contract limits tidying to "<project>.sovel" for names that accepts_name takes, their ".bak", and the temporary files of those two. A change in progress keeps what it has made.

Recognising these files by name needs the ending to survive in long stems. So temporary_stem keeps the last 16 bytes of a long name, and earlier_temporary_stem still matches what older versions left. How the implementation tells a live temporary file from a leftover still needs a look. Tests should cover long names, older stems, and a foreign ".bak" that stays. They should also pause a writer mid-rename with SIGSTOP and check that tidying leaves its files.